In the "Gib den Bruch … in Prozent an" tasks (7103, 7104), a fraction can appear with denominator 100, such as 47/100. The percentage is then just the numerator printed in the question, so the task answers itself. Such fractions should be shown in another form, for example expanded to 188/400, so the learner still has to work out the percentage. In task 5214, the decimal shown must equal the fraction exactly, not be a rounding of it. The test expectations and the sample examples need to match this behaviour.

The property for 7103 and 7104 currently accepts a shown fraction only if numerator and denominator are coprime and the solution equals 100 times the fraction. Any reduced fraction over 100, such as 47/100, therefore passes. That is the problem: hundredths put the percentage straight into the question. The generator is changing elsewhere so that these cases come out expanded instead. The test has to accept that form and reject the revealing one. I also replace the first 7103 example, the 47/100 case, with 188/400, which still gives 47.

I thought about only forbidding a denominator of 100. But then an expanded fraction fails the coprimality check, since 188/400 has a common factor of 4. So the property takes either a reduced fraction or one over 200, 300 or 400, always excludes 100, and keeps the check that the solution equals 100 times the fraction. I name these three denominators explicitly rather than allowing any unreduced fraction. The test should fail if the generator drifts into arbitrary unreduced forms, and the allowed ones are the expansions I expect from hundredths. A note in the code says so. Whether the generator uses exactly these multipliers still needs a check against its code. If it used another, this property would flag it.

For 5214, the property currently excludes denominators divisible by 7 or 9 and allows a difference of 0.0005 between the fraction and the printed decimal. It treats the decimal as a three-place rounding. The task should present the decimal as the fraction itself, so I tighten the tolerance to 1e-12 and drop the 7 and 9 exclusions. A non-terminating fraction can no longer match within that tolerance, so the exclusions are no longer needed. If the generator still emits rounded values, this will fail, which is what I want.

The tests should pin down three things: no 7103/7104 task prints a denominator of 100, expanded forms over 200, 300 and 400 are still accepted, and the updated 188/400 example still yields 47. For 5214 they should confirm that every generated decimal is exact.